The error message that tells users how to rebuild a branch's rows inside another branch gives wrong instructions. It says to repeat all operations of every enclosing branch. Only what each enclosing branch did before it opened the next, inner context belongs there. Users who follow the hint as written may get the wrong rows, so the wording needs to say exactly which steps to repeat.

`rows_alone` builds guidance text. It tells the user to start a branch of the given target instead and to repeat "the operations of each branch this one lies in, outermost first, and then its own". That reads as "copy every operation of each enclosing branch". But an enclosing branch's operations that come after it opens the nested context do not shape the rows this branch sees, so repeating them would be wrong. The hint should name only the prefix of each enclosing branch, meaning what it did before opening the next context, and then this branch's own operations. The parenthetical about filter() conditions and branch_remaining() negations stays. So does the advice to join with a branch that keeps the table as it is. I am only rewording the sentence, not changing how the message is assembled, because the logic that detects the case is probably fine.

While here, I am rewrapping the overlong ternary line in `joining_within`. This is formatting only, with no change to the text. Any test that compares the `rows_alone` output exactly needs its expected string updated. It should check the new "before opening the next context" phrasing for a branch nested at least two deep.